The wx browser benchmarks set goals in milliseconds for search, clearing the search, opening a warm dialog and opening in a fresh process. Today nothing tells us whether those goals can be met on this toolkit at all. We want the same cases measured on the toolkit alone, a bare dialog with a tree and none of our code, reported beside the goals. That gives a floor: if the toolkit by itself is slower than a goal, the goal is unreachable on it, and we should know that before we blame our own code.

Right now the wx benchmark file times our browser on the wx backend. Among them is WxBrowserFirstStartInFreshProcess, which goes through browserbench::OpenInFreshProcess with "wx" and uses manual time over 5 iterations. Each benchmark carries a "goal ms" counter, but nothing measures what GTK and wx cost without us. A slow number could be our fault or the toolkit's, and the benchmarks can't tell the two apart. I want matching cases built on a bare toolkit dialog, ToolkitOnlyDialog in ToolkitOnly.h, that can show the full tree or just one result. Then I can line each goal up against what the toolkit does on its own.

The cases should mirror the browser ones. Search means going from the full tree to one result, with a goal of 3. Clear means going from one result back to the full tree, with a goal of 8. Warm open constructs a dialog and waits until it is painted, with a goal of 20. Fresh-process open has a goal of 120. For search and clear I'll write a single template, WxToolkitOnlyTreeChange, that takes a setUp and a change. Each iteration arms the TreePaintWatch, runs setUp, waits for the paint, pauses, arms again, starts the clock, runs the change, and waits for the next paint. The elapsed steady_clock seconds go into a Spread, which reports the distribution. If painted.Missed() is non-zero, that count is reported as "unpainted" so a paint we missed can't pass quietly as a fast run.

Painting only happens while the toolkit's loop runs, so the timing loop has to sit inside the dialog's modal loop. A small WhenShown helper handles that. It arms the watch, posts a CallAfter that waits for the first paint, runs the work and calls EndModal, and then ShowModal starts the loop. If I timed from outside ShowModal instead, the timing would include the dialog's own setup and teardown. Warm open uses the same helper: it pauses, starts the clock, constructs the dialog, and takes the time once the dialog is shown and painted. Every in-process benchmark skips with "no display: run under xvfb-run" when Backend() is null, just as the browser ones do.

The fresh-process case reuses OpenInFreshProcess with the name "wx-toolkit-only" and false for the last argument, where the browser case passes true. So the open-once tool has to accept that name. It starts the wx application the same way, but shows the bare dialog, prints "shown RESIDENT_KB" once it is painted, and never builds a WxBackend. The usage message needs the new name added as well.

TreePaintWatch::Pause has to change too. It runs the loop for 40 ms today, and with that pause a change sometimes waited for GTK's next frame beat. That added up to a frame in roughly half the runs, on the bare toolkit just as much as on the browser, so the floor came out noisy. A real user's next key arrives much later than 40 ms, so I'll make the pause 250 ms. The comment should explain why. That change affects the browser benchmarks as well, and it should make their numbers steadier.

To check the result, I'll run under xvfb-run. Each toolkit-only case should report its goal and a spread with no "unpainted" counter, and the fresh-process run should get its "shown" line. Search and clear should show much less run-to-run scatter than they did with the 40 ms pause. I'll use 25 iterations for the in-process cases and 5 for the fresh-process one, the same as the existing fresh-process benchmark.